Turning an int into text with itos in scripts is slow, because it goes through printf-style formatting. Many scripts do this every frame. I want faster int-to-text conversion that gives exactly the same text for every value, including INT32_MIN, INT32_MAX, zero and negatives. Equal texts must still share one handle, even when there are a thousand distinct ones.

Right now the itos case in ScriptVM::Run calls std::snprintf with "%i" into a buffer, and then the text is added to the texts table. I plan to replace that with a small hand-written decimal conversion. It builds the digits from the unsigned magnitude, so negating INT32_MIN cannot overflow, and it writes a leading '-' for negatives. ftos stays on snprintf, because float formatting is not worth hand-rolling. The tests in this file have to pin down that the output is byte-identical to "%i" at the edges: INT32_MIN, INT32_MAX, 0, -1, and a multi-digit value like 1000000.

Since every frame now makes many texts cheaply, deduplication matters more. I want a test that prints "0" through "999" in two rounds from a looping program with two locals. After both rounds the texts table should still hold exactly 1000 entries. That shows every second-round lookup finds the existing handle and does not add a new one. The program returns the round counter, 2, so the test also shows the loop ran both rounds.